Blank cleanup around straight double quotation marks is wrong. Today every blank before a `"` is dropped and the blank after it is kept, so `a " b " c` becomes `a" b" c`, which glues the opening mark to the preceding word and leaves the quoted text floating. Quotations should hug their marks instead: `a "b" c`, `Думата "лиценз" означава "разрешение".`, and `"a, b" ("c")`. Blanks outside the quotation should stay.

RemoveBlanks makes one pass and compares each blank with the last kept character and the next input character. It drops a blank after another blank or after "(", and a blank before any character IsClosingMark accepts. That set includes `"`, which is the bug: a straight quote is treated as always closing. No rule on the character alone can work, because the same symbol both opens and closes. So I need to track parity. I'll add a `quoteOpen` flag that flips whenever a `"` is kept. With it, a blank goes when the previous kept character is `"` and a quote is open (the mark was an opener), or when the next character is `"` and a quote is open (that mark will close). I take `"` out of IsClosingMark so the old rule no longer fires.

The edge cases are these. An unmatched `a " b` should become `a "b`. Blanks before and after a quotation are kept. Punctuation inside a quotation still pulls in blanks, and "(" next to a quote still works, as in `" a , b " ( " c " )`. The test line that expected `a" b" c` now has to expect `a "b" c`, and the new cases should pin down matched quotes, quotes next to punctuation and parentheses, and an unmatched opener.